The UDP socket calls each report their outcome in a different hand-made shape. Listening and dialing return a struct with two optionals, receiving returns a struct whose length, sender and failure can disagree, and writing returns a bare optional failure. Callers have to inspect each shape differently and could read a sender or length from a failed receive. The discovery client also calls poll on the raw descriptor itself. I want these socket operations to report success or failure in one consistent way, so that a failed call carries no meaningless value. I also want the header to explain what these sockets are for.

Today the header declares four operations. listenUdp returns ListenResult, which holds an optional Listener and an optional SocketFailure. dialUdp returns DialResult, built the same way around a Connection. receiveDatagram returns Received, which has a length, an optional sender and an optional failure, and on failure it gives back length 0 with no sender. writeDatagram returns an optional SocketFailure where nullopt means success. Nothing in the types stops both halves from being set, or neither. Each caller writes its own checks: the discovery client copies dialed.failure and overwrites it with the write result, and it tests received.failure before trusting the length.

The project has a Result template in platform/result.h, and the interface listing in the client still returns an InterfaceList. I plan to use Result<T, SocketFailure> for all four operations, with Result<void, SocketFailure> for the write. Keeping the structs and adding helper methods is the other option, but that leaves the both-or-neither state possible and keeps four spellings of one idea. With Result, a failure is built as Failed{...}, and success returns the Listener, Connection or Datagram directly. Received becomes Datagram, which holds only length and a non-optional from address, because those exist only when a receive succeeds. The doc comment for receiveDatagram changes to match: the datagram's first `length` bytes are in the caller's buffer and the rest are discarded. Nothing about the sender reporting changes. An IPv4 sender on the dual-stack socket is still reported as IPv4, and the zone is still named after its interface when the name is known.

The client's raw poll call moves behind a wait function in platform/wait.h. That function reports its failure as a SocketFailure, so the step comment in SocketFailure gains "poll". I am adding a header comment that describes the two socket kinds. Each is a move-only owner of its descriptor and the addresses it was opened with. Each operation is one system call plus the address lookups it needs. Nothing here prints or retries. It also says that conversions to and from the system's sockaddr forms live in udp.cpp, and that waiting lives in wait.h. The header now includes result.h.

Behaviour must not change. listenUdp still refuses a port outside 0..65535 with EINVAL at the "bind" step before calling the system. Its failures still name 0.0.0.0 and the port as the requested address, and dialUdp's failures still name the unmapped target as the remote. Every caller has to move to the new shapes. In the client, dial-then-write becomes a small sendRequest helper that passes the dial failure through. The receive loop checks the Result, and the poll error text stays "poll: " followed by the errno text. Other users of these types probably exist elsewhere and need a look.

Tests should check several things. listenUdp(70000) and listenUdp(-1) fail with operation "listen", step "bind" and EINVAL. A loopback round trip yields a Datagram with the right length and sender. An oversized datagram is truncated to buffer.size(). writeDatagram on a working connection returns a successful Result. A dial failure keeps the target as its remote address.